The drive IOC bring-up tests leave several behaviours unchecked. Nobody verifies that the drive port is reported ready after a good start of day and not ready after a failed one. Nobody checks that this board selects its onboard expander's flash for checking and waits the right settle times. An IOC restart should drop what the old IOC knew of its targets and the phy marks it made, yet keep the device and expander lists for discovery to rebuild. A request drain should end only when a normal frame can be taken again. Discovery now relies on all of this, so it needs pinning down.

Today the bring-up tests cover the host page buffer, frame allocation around the reserve, request posting, and a port that never comes up within its wait. That last test checks only the failed result, the 80 s wait and that the adapter's fIocUp stays FALSE. Discovery now works with port readiness, expander positions, target flags and hold-offs, and phy state bits. Without assertions on those, a regression in how bring-up sets or clears them would go unnoticed until the discovery tests fail for reasons that are hard to trace.

For the failed case I add one line: after the 80 s wait the initiator port must not read as ready through fIsDrivePortReady(PORT_CODE_INITIATOR). For the good case I write a start-of-day test that first asserts we are on the Z8Q2 controller, because the expander check is specific to this board. It then times BringUp. The expected waits are two 2000 ms waits after the load, 500 ms after the buffer post, 10000 ms after the expander check and 30000 ms for the links, so at least 44500 ms. I use a lower bound and not an exact figure so that polling slack does not make the test flaky. Bit 0x0008 of FPGA register 0 should be set to show the flash was selected. The port should be ready, and every expander position up to SAS_MAX_EXPANDERS should be 0xFFFFFFFF, since no discovery has run yet.

The restart test needs care about what survives. I seed target 5 with flag bits 0x222 and a hold-off of 123456, and mark phy 7 of expander 2 with 0x17. I also set an entry count of one in both the drive info list and the expander list. Then I call ResetLSIDriveIOC and rerun LSI_SAS_DriveIOCBringUp(TRUE) on the CPU. The target's flags and hold-off must both be zero. The phy state must come back as 0x05, which keeps the bits bring-up has no business touching and drops the disabled mark and bit 4. Both counts must still be one. The point is that discovery rebuilds from the kept lists, and stale per-target or per-phy marks from the old IOC would wrongly gate it. I chose a partial bit pattern rather than an all-ones one so that it shows which bits go and which stay.

The drain test comes from a boundary concern. After FreeAllRequests, taking 800 normal frames yields 736, and 10 reserve frames yield 10. A poll hook then frees one index per poll while WaitLSIRequestsDrained runs. The drain should return only when a normal allocation can succeed. If the wait stops one frame short of that threshold, the following non-reserve bAllocLSIRequestFrame fails. The test asserts STATUS_OK for exactly that allocation. I clear pollHook afterwards so it cannot leak into later steps.

The test file needs headers for the port codes, the device list, discovery and the target engine, which provide the newly used getters and setters. The production side probably needs matching work. Bring-up has to record port readiness and initialise the expander positions. The restart path has to clear target flags and hold-offs and mask the phy states. The drain condition may need an off-by-one fix. I still need to look at each of those.

Edge cases to keep in mind: the start-of-day test must not run on other board types, which the Z8Q2 assertion handles. The restart test also has to run after a completed first bring-up so that the lists exist to be kept.